Under ThreadSanitizer, the ForkMutexTest case HolderWantingAnotherMutexDoesNotHoldTheForkUp reports a thread leak in the forked child. The holder thread can finish before fork() runs, and it is joined only after the fork. The test should run clean under TSan without weakening what it checks.

Today the holder thread locks `first`, sets `held`, and goes on to take `second`. Once the fork machinery lets it through, it sets `both`, unlocks both mutexes and returns. The main thread forks and joins the holder only after fork() returns. The holder can therefore run to completion before the fork while still unjoined. The child inherits TSan's record of that finished, unjoined thread and reports it as a leak when it exits.

I don't want to join before forking. The test needs the holder in flight during the fork, so it can show that a holder waiting on another mutex does not stall the fork. Instead, I'll keep the holder alive after it releases both mutexes until the parent signals that the fork is done. A new atomic flag, set right after the `took` measurement, does that, and the holder waits on it with WaitUntil. The wait gets a generous timeout so a failed fork cannot hang the thread forever. The timing assertion and the child-status check stay as they are.